The reading-controller tests have grown slow and repetitive. The data-driven state test checks the controller's internal speaking and paused flags on top of what the view already shows. The long-text test checks both sides of the speak limit. The pause behaviour is split over two tests, one of which waits on a real timer and counts every word of a whole reading. I want a leaner suite that checks what the user and the voice actually see, takes less wall-clock time, and still proves that pause, resume and stop behave, so that failures are easier to read.

Right now each row of the state test compares view.pauseCaption, view.tag and view.pauseEnabled, and then also reading->m_Speaking and reading->m_Paused. The last two repeat what the view already shows and tie every row to private fields. tooLongTextWarnsAndReadsTheFirstPart checks that a string of exactly MaxSpeakChars is not cut, then that one extra character is cut. The one-past-limit case already pins the cut point, because clipped.text must equal the exact string, so I keep only that. pauseThenStopResumesPurgesAndGoesIdle only checks pause followed by stop. pauseAndResumeLoseNoWord speaks seven ideographs, sleeps 100 ms with qWait, resumes, and waits for the full reading so it can count seven Word events. That real-time wait and full run are the slow part. The one-word-per-ideograph count is probably covered now in the recorder's wordOffsets rows and in the pacing test on the scripted clock, but I still need to check that.

I am folding both pause tests into one, pauseResumeThenStopPurgesAndGoesIdle. It speaks, pauses, and asserts on voice->isPaused() and the 繼續 caption instead of m_Paused. It resumes and checks that the voice is no longer paused and the tag is back to "Pause". It pauses again, then presses Speak to stop. This covers the stop-while-paused edge in the same run and needs no timer.

After the stop I keep the controller's m_Speaking and m_Paused checks. I add !voice->isPaused(), because stopping a paused reading has to leave the voice unpaused as well as purged, or the next reading would start stuck. The disabled pause button, the 暫停 caption, an EndStream signal and !isSpeaking stay as the proof that the reading went idle.